Status lines built from app names are fragile. An app name that carries direction marks or line breaks can reorder the rest of a status message. Examples are "Removed X…", "Scanning X…" and "Reset permissions for X". These names should be isolated in the status text, the same way names are already isolated in menus and the log view.

In removeAppCompletely, the completion handler passes removal.name straight into the localized "remove_app_done" and "remove_app_partial" strings. A name with a right-to-left override or stray isolate marks therefore flows into our own sentence and can flip the count or the surrounding words. A name with a newline breaks the status onto two lines. The log view already handles this with a private isolated() helper. It wraps text in U+2068…U+2069, balances the text's own isolates and marks line breaks. I'll move that logic into a shared isolatedText in the model layer and call it here. Inserting LRM/RLM marks or stripping characters would lose information. Isolating keeps the name intact and confines its effect.

The same wrapping goes into scanSpecificApp's messages and resetAllPermissions. The log model switches to the shared helper, and the line-break mark becomes U+23CE. Tests that expect "Scanning Zed…" must now expect the name wrapped in U+2068/U+2069.